When a GeoTIFF has no overviews of its own, coarser levels are built in the background. Today the user has no way to see how far along that build is. The app also cannot reliably learn when it has ended, whether it completed or gave up. The only signal is a poll of whether the builder is still running. The user should see how much of the level building is done. They should be able to stop it and keep whatever levels are already finished. The app should get one clear notice when building is over.

The builder's worker thread walks the levels from index 1 and skips the ones that are already available. For each other level it calls build, then marks the level available and reports it through the done callback. When it leaves the loop, because of cancel, a failed build or the last level, it only sets m_finished. Nobody outside learns that the loop ended unless they poll running(). There is also no measure of progress, because build writes the output rows in chunks and never reports them.

I will count the work before the thread starts: the width times height of every level that is not yet available. build gets an optional pointer to an atomic counter and adds rows times width after each chunk it writes. progress() divides the written count by that total. It clamps the result to 1 and returns 1 when there is nothing to build, so a layer that needs no levels reads as complete. A second callback, finished, runs once the loop has ended for any reason. A null callback is allowed.

On the layer side, both callbacks go through queued invocations onto the layer's thread. m_building guards the finished notice so that levelsFinished is emitted only once, even when the user stops first and the thread's own notice arrives afterward. buildingLevels() goes away, and its callers probably need a look. A level that completes right as the stop comes still arrives through levelBuilt and is kept. Tests should check that progress rises from 0 to 1 and that the finished notice fires both after a cancel and after a normal end.